A kind-2 download into a file beside its target throws away everything it fetched as soon as the run fails or is cancelled. The next attempt then starts again from byte zero. For large update bodies on unreliable connections, that means the same bytes get fetched again and again, and the transfer may never finish. I want a download to be able to keep what it already has and ask the server only for the rest. Progress should still reflect the whole file, and the finished file must be byte-identical to the original.

Right now a kind-2 transfer writes its body into a fresh, exclusively created ".update." file beside local_path. Any run that does not succeed removes that file. On the output side, only Open exists for a 200 answer, plus an Empty that truncates the file. Nothing carries over between runs, so a connection drop after most of the body has arrived still costs the entire body on the next attempt.

I will add an opt-in resume flag. When it is set, the body goes to a fixed, predictable partial file, "FOLDER/." + NAME + ".partial", rather than a random name. Later runs need to find it, and it must not match the temporary files that program start-up removes. PartialPathOf returns an empty string when NAME is empty, "." or "..". Next to the partial file I keep the server's validator (the ETag, or Last-Modified when there is no ETag), so the next run can send "Range: bytes=SIZE-" together with "If-Range". How the answer is handled:
- A 206 that continues exactly at our offset is appended.
- A 200 refills the file from zero.
- A 416, or a 206 covering other bytes, is followed by one plain request for the whole file.

Because the name is fixed, two transfers could collide on it. To prevent that, the partial file is held under a lock while it is written, and a second writer fails with kCannotCreate. RemovePartial deletes the file and its validator, and refuses while another transfer holds the lock. An empty partial file is deleted instead of kept. On success, the partial file itself is handed over as body_path/TakeBody.

The transfer internals will need have, validator and restart state, parsing of Content-Range and the validator headers, and an OutputFile that can adopt a file, seek and start over. Tests should cover these cases:
- Repeated drops, each keeping exactly its bytes.
- The exact Range headers sent on each run.
- bytes_received starting at the size already on disk, and expected_length equal to the full size.
- No byte fetched twice.
- A cancelled run continuing on the next one.
- The validator removed once the transfer succeeds.